The task-list wire tests have grown repetitive and are hard to maintain. Several tests build the same list, rows and tasks only to check overlapping facts. One test sits after the closing of the anonymous namespace, out of place with the rest of the file. Pending-membership checks are split from the mirror test that already sets up the same rows. The file should be consolidated so each behaviour is pinned once, in the test where its setup already exists. The property that a pull leaves nothing to push, including after a save, must stay covered.

The file now carries several tests that repeat one another. The test that pulled nested tasks leave no changed keys was appended after the closing brace of the anonymous namespace. It rebuilds almost the same fixture as NestedTasksAreMergedInsertedAndReconciled: a pulled list 7, task 200 kept, task 203 moved in from elsewhere, and task 202 inserted by the pull. In the same way, UnpushedAcceptanceIsPendingMembershipChange sets up my own row on the list, exactly as MirrorsReachTheLocalUsersRow does, and then edits the order index on my row and the status through the list again. Each duplicated setup means another place to fix when the fixtures change. The stray test outside the namespace also breaks the file's convention.

I want to fold the "nothing to push" check into the nested-tasks test rather than keep both. The reply there is the same, apart from one thing I change: task 200 now comes back "completed". That lets the check also cover a pulled status change, which must not leave status or statusModifiedDate recorded. There is one complication. The merged test has an unsynced `local` task, which really does carry changed keys. So the old assertion that no task has a non-null changedKeysString cannot hold. I take a baseline count of tasks with a non-null changedKeysString before the pull, and after the pull and again after save() I require the count to equal that baseline. I also check that kept, elsewhere, the inserted task and the list all have a null string. The separate changedKeys().isEmpty() check becomes redundant once the string is null, so I drop it here. The empty-string case, where "" must not leave a stray blank before the next key, belongs in the general change-tracking tests.

For the membership change, I reorder the mirror test so it covers both behaviours. With no local user, hasUnpushedMembershipChange() is false. After the rows exist, editing only the order index mirror reaches my row but is still not a membership change. Setting the collaborator status makes it true. The row's pushed attributes still hold both "accepted" and the order index 5. Ann's row and the list itself stay untouched. Clearing my row's changedKeysString makes the flag false again. A short comment on the test says that the mirrors are pushed as the local user's row and that only the status counts as a membership change.

Other assertions look redundant with tests that remain. The open-status-unarchives test overlaps with the pulled-archive test, whose comment already says that an open status un-archives the list and its tasks. So I trim that pulled-archive test to its core: a pulled archive date archives the list but not its done task. Then an open status clears both. The extra merge steps (a newer stamp winning, and a fresh list taking an old date) and the identifier and date checks in the fill test go too. The extra attributesForKeys probes go as well.

The status-change stamping and the rule that mirrors and relationships are not recorded on the list lose their dedicated tests. Before I drop them, I still need to confirm that something else covers this. The general change-tracking tests do check status with statusModifiedDate, but that is for tasks, and I should look at whether the list-specific recording needs a kept assertion.

The merged tests should then pin down four things. A pull records nothing on the list or on its merged, moved or inserted tasks, and this still holds after a save. Tasks that were unpushed before the pull keep their keys. Only a status edit on my own row counts as an unpushed membership change. An archive date arriving from the service does not archive the list's tasks.